Private data members in the text storage and layout code end in a trailing underscore (record_, tree_, byte_), while the project's convention is an m_ prefix. The naming should be consistent everywhere, and nothing the code does should change.

SmartTextStorage::Change wraps a smart_string_change pointer in record_. The constructor sets the record's tags. The destructor frees the record. The accessors start(), removed() and inserted() read new_start, removed_length and new_end minus new_start, and each returns 0 when the pointer is null. The same trailing-underscore style shows up in UnitAnchor, FenwickTree, SelectionMemory and the layout class with its padding and dirty-count fields. Mixed styles make it harder to tell members from locals and parameters. UnitAnchor::moveTo, for example, takes byte and units as parameters and assigns them to byte_ and units_.

I am renaming each member to the m_ form across all of these classes together, so no file is left half in the old style. I am only renaming the private storage. Public accessor names such as topPadding() and get() stay the same, and no logic changes: the null checks, the Fenwick arithmetic and the mutable qualifiers are kept as they are. There is no behaviour to test, so the check is that everything compiles and the existing tests still pass.